Whenever the copy engine makes a destination folder, the caller has to pass in an error variable and then ask separately whether the failure only means the name is already taken. Folder creation should report that itself and accept an existing folder, so copying into an existing tree keeps working.

Right now, CopyFolder and CopyFolderContents each declare a SystemError, call MakeFolder(path, code), and throw CFExeption only when MakeFolder fails and IsNameTaken(code) rejects the code. MakeFolder has two platform versions: one wraps mkdir and the other wraps CreateDirectoryW. Each simply reports success through Succeeded, so the "already there is fine" rule sits in every caller. I want MakeFolder to return the SystemError directly, with zero meaning success. It should take a flag that says whether an existing folder counts as failure. Both call sites pass false, so each one shrinks to a single if-with-initializer that throws on any nonzero code. This also keeps the "a taken name is fine" logic in one place.

The declaration and both per-platform definitions of the old MakeFolder go away, so a shared version has to exist wherever the engine can reach it. In the same header, I am putting handle_ in FileCopy under _WIN32, since the comment says it is only used on Windows. I still need to check whether the shared MakeFolder treats a plain file under the target name differently from a folder, because IsNameTaken probably accepted both.

Tests should pin down three things. Copying into a destination that already holds the folder succeeds. Nested subfolders that already exist are reused. Any other creation error still throws CFExeption carrying its code.